Several test and source files no longer match the project's automatic formatting style. Includes are out of order, long calls and initialiser tables are wrapped by hand, table columns are misaligned, and there are stray blank lines. Because of this, running the formatter produces a large unrelated diff, and any later change to these files gets mixed up with formatting noise. The files should be brought back to exactly what the formatter produces, with no change in behaviour, test expectations or strings, so that a formatting check passes cleanly.

In the main-window test file, the Qt include block lists QTest between QStatusBar and QStyle, which breaks alphabetical order. Several statements are wrapped earlier than the column limit requires. These include the mnuplanificar row in kItems, the EXPECT_EQ on the mnucalculos menu names, and the QMouseEvent construction in the hint test. The kAlwaysAvailable table has one entry, "spdcontenido", whose column padding differs from the rest. kEvents and kEventNames are laid out in a hand-made two-column grid that the formatter would not produce. None of this affects what the tests check, but all of it shows up as churn whenever the formatter runs.

The likely cause is that recent edits, such as adding the planning menu item and the capture-window-closed event, were typed in by hand and the formatter was never run afterwards. The same drift appears in other files: hand-wrapped tables in the capture window tests, the TMainForm menu table and includes, the TFinforma constructor and field rows, and a double blank line before TMainForm::Calculating. So this is a tree-wide tidy-up, not a fix local to one file.

I will run the formatter over the affected files and accept its output instead of hand-editing toward a style I have to guess. I could also wrap the kEvents table in formatter-off markers to keep its two-column look. I won't, because the grid carries no meaning beyond ordering, and those markers tend to spread. The formatter will put each CommandEvent on its own line and join the kEventNames strings onto one line. That is fine, because the comment above the tables still explains the order, and the order itself is unchanged. The same goes for the struct-literal rows elsewhere, which the formatter splits one field per line.

The main risk is any change in meaning. Reordering includes could matter if a header relied on something pulled in before it. Qt's headers are self-contained, though, so moving QTest after QStyleOption should be harmless. In the main form, ChildPlacement.h and BusyCursor.h swap places too, and I should make sure each still compiles on its own. Every string literal must come through byte-for-byte, including the accented Spanish texts and the double space in "Número de  &replicaciones:". The formatter only moves whitespace between tokens, but I will still scan for any literal that got split or joined. Comments attached to table entries, like the notes in the Enter-key steps table, move around, so I should check they still sit next to the entries they describe.

No logic changes anywhere. Menu item order, the contents of the always-available list, event order, and the expected status-line and window-title texts all stay the same. The only edits are to whitespace, line breaks and include order.

To verify, the whole existing suite should build and pass without any expectation being touched. That is the real proof that nothing but layout moved. After that, a formatter dry run in check mode over these files should report nothing, and a second formatter pass should leave the files unchanged. A CI step that fails on formatting differences would keep this from drifting again, and it is worth raising separately.